When a merge runs for an account, nothing guarantees or checks the order in which the duplicate account's items are rewritten across its folder tree. We want a fixed, predictable order: folders walked depth-first, each folder's subfolders right after it, and items within a folder visited from last to first. That keeps merges reproducible and audit logs comparable.

The merge walks the duplicate account's folders (Contacts with subfolder East, Activities with 2026/Q1, Alerts) and wraps each item through a SetItem call that the platform log records. Existing tests check end results, such as sticky notes being rewritten and saved, but not the visiting sequence. So a change to the folder recursion or the item loop could silently reorder the work. Going from the last item to the first probably matters because items can be rewritten or moved while the loop runs. Walking by descending index keeps the remaining positions stable. I still need to check the traversal code and make it follow this order where it does not.

The test runs "Merge;" plus Id(crm_.acme) plus ";;A100;B200" and expects kDone. It then pulls the argument of every `.SetItem("E` call out of platform_->log().calls() and compares the list exactly. The expected order is beta_contact2 before beta_contact, which pins the reverse item order inside Contacts. Then comes beta_east_contact, which pins descending into the subfolder before moving on. After that come beta_post, beta_q1_post and beta_note. Reading the log is better than checking the final store, because only the log reveals ordering.